Several test files in the C++ suite, including the process tests, have drifted from the project's clang-format style. There are over-long lines, hand-wrapped string concatenations and a one-line if with a multi-line lambda. Running the formatter produces noise in unrelated changes, and a format check would fail. Bring these files back to the formatter's output without changing what any test does.

The process tests hold a few spots the formatter disagrees with. In ExitCodeStreamsAndLossyText, the expected byte strings are written as adjacent literals on one line, such as "a\xFF" "b". The split is needed so the hex escape does not swallow the following 'b', but the formatter wants each piece on its own line under the EXPECT_EQ argument. In NoToolOutlivesItsRun, the `if (c.cancel) canceller = std::thread(...)` sits on one line with the lambda body hanging below, and the formatter puts the assignment on its own indented line. In the death test, the detached thread's lambda is one long line followed by `.detach()`, and it needs to be reflowed so the body gets its own line and `}).detach();` closes it.

I treat this purely as reformatting. I keep the adjacent-literal split intact, because merging "\xFF" and "b" would change the bytes being compared. The same pass touches the other test files too: long EXPECT_EQ messages, initializer tables, a struct stat declaration and stray blank lines. No test logic changes, so the existing tests pinning down exit codes, lossy text and process cleanup should pass unchanged. A format check over the tree is the only new thing to confirm.